Semantic tokens from the Python child come back wrong for documents with `from __future__` imports. The child sees a shadow copy whose first line merges every future import into a single header, but a forwarded request only records which line held the first future import. That is not enough to put each name's token back on its own document line, at its own column. Forwarded requests need to carry enough of the document's layout to map such answers back correctly.

Today `forward_request` takes an optional line number, the result of `first_future_import_line`, and stores it in `PendingRequest::future_import_line`. The core computes it for every forwarded request that names an open document. One line index cannot describe the shadow header. That header takes the keywords from the first recognised future-import line, after its indentation. It then takes each name from the first line where that name appears, possibly from several lines, with the ", " separators standing nowhere in the document. Mapping a token back needs each header piece's document line and UTF-16 column, and each line's length so a token is clipped within its line.

So I am replacing the line with a whole `ShadowLayout`, taken when the request is forwarded, since the child answers for the text as it stands at that moment. The core builds it only for `textDocument/semanticTokens/full`, the one answer mapped by it. Other requests, such as signatureHelp, carry nullopt.

In this forwarding test the helper stops passing `3u`. It passes a layout from a small text instead: "x = 1", two blank lines, then a future import on line 3. The test checks that the pending request keeps that layout unchanged, and that a request forwarded without one still reads back nullopt. The child-peer test changes in the same way and compares against `shadow_layout(text)`. Layout construction itself gets its own cases elsewhere: crlf breaks, UTF-16 units, repeated names, and keyword-only lines.